The platform layer has no single place to ask about the device: screen size in points, screen scale, bundle identifier, hardware machine string, and a per-vendor identifier. Code that ports iOS logic needs these facts. They must also behave sensibly in headless test runs, where there is no screen. Tests and layout code need to be able to force a specific screen size.

Code that needs device facts currently has nowhere shared to get them, so I'm adding a small DeviceFacts service next to Reachability under Platform/Services. The hard case is the headless test binary. It has no GUI application, so there is no QScreen to query. In that case I'll return a phone-sized default of 375×667 points at scale 2, rather than failing or returning an empty size. Layout code that divides by these numbers then keeps working. For tests that need other geometry, setScreenOverride and clearScreenOverride let them pin a size and scale, then restore the normal lookup. Clearing matters because these tests share process state.

bundleIdentifier should return com.quiv.app. machine should never be empty, so I probably need a fallback for when the host reports nothing. identifierForVendor should return an uppercase hyphenated UUID, the shape callers would expect from iOS. Persisting it would probably belong in KeychainStore or UserDefaults, which I haven't settled. For now each call yields a fresh value, and the test asserts that two calls differ. The test should check the default size, that the override applies, the bundle id, a non-empty machine, and the UUID format. The new header also needs to be included in the test file.